When a photo is shared, it is checked first (it must exist, be a regular file, and have a known size) and then read again by its name when the pin upload is built and sent. Between those steps, and again on any re-read, the name can come to mean a different file: a folder, a FIFO, or a file of another size. The upload may then hang, fail, or send bytes that were never checked. Each photo should be opened once, and the file that passed the checks should be exactly the file whose bytes are uploaded.

Today `fnCheckPhotoFile` calls `stat` on the path and refuses folders, pipes and devices through `fnFileTypeProblem`. It then opens the path with `O_NONBLOCK`, calls `fstat` to confirm a regular file, closes the descriptor, and records the size. `fnUploadOne` then passes the photo to `fnMakePinBody` only as its path and size. That function calls `fnAppendFile(path, size)`, and the body reader later runs `fopen` on the path again, for every read that starts from nothing. So every read that starts without an open file opens the name anew, and nothing ties the checked file to the one that is sent.

I want the open to happen once. `fnOpenPhotoFile` will create a shared, read-only handle with `CBodyFile::fnOpen(path)` and run its regular-file check on the open descriptor, which also fills in the size. That handle goes through a new `fnMakePinBody` overload into `CRequestBody::fnAppendFile`, so the body piece holds the descriptor instead of a name. On the reading side, `fnCheckFiles` calls `fstat` on that descriptor, and reads use `pread` at an offset, so a retry or a rewind never opens the name again. I am not passing a raw `int` around, because a request body can be copied and reused, and a `shared_ptr` keeps the descriptor alive for as long as any piece needs it. The path-taking overloads stay as thin wrappers that open the file themselves, so other callers still work.

Some details have to hold. An empty path must still return "no file is named.", and `fnUploadOne` must still turn that into the "PhotoFileName… is missing" message. The opening code probably needs to keep the non-blocking flag, so that a path naming a FIFO is refused without waiting and without being read. The header comment promises that folders, FIFOs and devices are refused without being read. If the open fails, the handle must still say why, because `fnCheckFiles` reports `fnOpenError()` when the descriptor is negative. A file that grows or shrinks after the check must still produce the "changed its size" error and not be sent.

Tests should cover these cases: rename a different file over the path after `fnOpenPhotoFile` succeeds and confirm the upload still carries the original bytes; confirm a FIFO, a directory and a missing file each get their message without blocking; confirm a truncated file is reported with the expected and found sizes.